Skin buttons can show only text. Skin authors want to place a picture before a button's label and choose how big it is, with the size following the UI scale like everything else. Today a skin has no way to give a Button an icon.

Right now CButtonUI::SetAttribute handles only "align". It accepts "left", "center" or "right", stores the value in textAlign_ and restyles, and it passes every other name to CControlUI::SetAttribute. A skin that writes "icon" or "iconsize" on a Button probably ends up in the base handler and gets rejected or ignored. I'm turning SetAttribute into a branch on the name. "icon" goes through ParseImage and sets a QIcon from the image file, and an empty value clears the icon. "iconsize" goes through ParseSize.

The size can't simply go to setIconSize once, because scaling changes later. So I keep the unscaled size in a new iconSize_ member and override ApplyScale. It calls the base version first and then sets the Scaled width and height, but only when iconSize_ is valid, so Qt's default icon size stays until a skin gives one. Bad image or size values return false, the same way a bad align does. The header comment should mention the new attributes. A test should check that icon, an empty icon and iconsize are accepted, that malformed values are rejected, and that the icon size changes with scale.